When the JACK host runs with a bank whose strips name a device, its printed log shows a Program Change only as bytes, channel and number. Users must look up which sound that number selects. The printing thread should add the sound's name and the device, such as "(Brush, General MIDI)", to each such Program Change line. This makes the live log readable without a chart.

The JACK host already has a printing thread that turns each outgoing MIDI event into a line like "C9 28  ch 10 Program Change 40". The bank side now stores a device per strip and can name the sound that a program and bank select, so the print can show that name too. In the JACK host the events reach the printing thread after the real-time callback, so the sound name cannot come from the event bytes alone. The printing thread has to ask the plug-in for its current preset when it handles the actions, and then find the strip on that channel that has a device. This keeps name lookup and file reading out of the process callback, which is why I do it on the printing side rather than tagging events in real time.

The test loads a text bank with one strip: channel 10, device "General MIDI", program 40. It runs with --resend and checks three things. The recorder receives exactly C9 28, and the host exits with status 0. The host's output contains ": C9 28  ch 10 Program Change 40  (Brush, General MIDI)". The line keeps the existing prefix, and the suffix follows the same form as the offline host print, so the two hosts stay consistent. Strips without a device should print as before, and the bank-host tests already cover that case.